The macro editor loses work without warning. Escape, Cancel or closing the window throws away a new recording or any edits to the name, playback choice, interval or events. It should ask before discarding, and only when something really differs from what the editor opened with. OK also accepts a macro with no events, which then does nothing on any key it is given to. Storing an edited macro should also be undoable as one step, like other profile changes.

Today StoreEditedMacro refuses an empty name, a duplicate name and a full library, but not an empty event list. With an empty event list it still builds a body, appends or moves the macro, and may write it to the current key. It changes the profile directly, with no undo step. When editing a library macro (purpose 3) it only moves the macro to the end; it never gives it to the current key. I'll add a NoEvents outcome, checked right after the name and before CloseLastEvent, so nothing is touched. I'll wrap each branch in RecordStep with a step name: the key-step text when a key is involved, otherwise the new-macro or edit-macro text. When EditAssignsCurrentKey is set, purpose 3 assigns the moved macro to the current key inside that same step. The dialog probably needs to react to NoEvents too, which still needs a look.

For the discard question I'd rather compare content than keep a dirty flag that every control would have to set. The editor records a snapshot when it is shown and compares it with what it shows now. The name and radio choice are compared directly. The interval goes through IntervalFromSeconds, since the spin box shows tenths and only the stored value matters. Events are compared with SameEvents, so a recording that took nothing from an empty list counts as no change. Closing while recording should stop the capture first, because what it took is work. Tests should check that a sub-tenth interval difference is not a change, that any event difference is, that an empty list gives NoEvents with the profile untouched, and that one undo reverts the whole store, including any key assignment.